The update fuzz targets and the benchmark each carry their own copy of a view that does nothing. On top of that, every fuzz target repeats its own function-local static for the one machine it keeps for the whole run. Any change to the update view interface has to be made in several places, and the copies can drift apart. I want one shared do-nothing view next to the interface and one shared run-wide machine for the fuzz targets.

Right now the fuzz support header defines its own NullView, a class that overrides each UpdateView method with an empty body. The benchmark file defines an identical class. Each fuzz target also wraps a static UpdateMachine in an anonymous-namespace Machine() function. The view is not fuzz-specific: anyone who only cares about what an update does to the database wants it. So the empty view belongs beside UpdateView as sentrel::NullUpdateView, and the header's copy goes. The header's top comment should then stop mentioning a view.

The machine accessor is specific to the fuzzers, so it moves into the header as an inline SharedMachine() returning a function-local static. The "one machine for the whole run" comment moves with it, off the struct. Because it is inline, each fuzz binary still gets exactly one instance, and each target still calls the machine's Reset with its context before use. The two targets and the benchmark switch over. Other users of fuzz_support::NullView probably exist and still need a look. The check is that everything compiles and the fuzzers and benchmark behave as before.